The duplicate merger's hash table uses eight bytes per slot: a 32-bit record index plus the full 32-bit hash. With millions of telemetry records the table no longer fits in cache, and every lookup risks a miss. I want each slot to take four bytes without losing what the hash gives today. Probing should still rarely need to read a record, and results must stay exactly the same. The merger should still merge in one call or across many incremental calls, choose the earliest-received copy, and answer which record was kept for any index.

Today each `Slot` in `DuplicateMerger` is a struct holding `recordPlusOne` and the full `hash`. `SlotOf` probes linearly from `hash & mask`. It compares stored hashes before calling `SameTransmission`, so most collisions never touch the records. `Reserve` grows the table while it is more than seven tenths full, and it rehashes from the stored hashes alone. That is convenient, but the slot is eight bytes wide. The table is read at random, so its size is what costs us, and halving it is the goal.

The observation is that a slot's home position already encodes `hash & mask`. Storing those low bits again is redundant. So I pack one 32-bit word: the kept record counted from 1 in the bits below the table size, and the hash bits above the mask in the upper part as a tag (`TagOf`). Zero still means empty, so a zeroed table is still empty. While probing, I compare `held & ~mask_` with the tag and take the index as `held & mask_`. The mask becomes a member, `mask_`, because packing and unpacking both depend on it, and `Clear` has to reset it to zero.

This packing has two consequences. First, the index has to fit below the table size. `Reserve` must therefore grow until the size exceeds `records.size()`, and not only until the load is right. Records without `ObcSeconds`, and records that get merged, still occupy index space, so the load alone is not enough. Second, a slot no longer knows its full hash, so growing cannot rehash from the table. I pass `records` and `texts` to `Reserve` and recompute each held record's hash with `TransmissionHasher`. Growth happens a logarithmic number of times, so recomputing there is cheaper than carrying the hash in every slot. The alternatives are a parallel hash array or dropping the hash entirely. The first keeps the eight bytes. The second reads a record on every probe, which is exactly the miss we want to avoid. `Add` passes `records.first(end)`, so the indices must stay below the table size only for records it will actually insert.

The record limit changes with this. `kMostRecords` was `0xFFFFFFFE`, but a table of at most 2^32 slots must both exceed the record count and stay within the load factor. I lower it to 3,000,000,000 and add a static_assert that ten times the limit is at most 2^32 times seven. At the top size the mask is all ones, so the tag is zero and the whole word is the index. Comparisons still work there, only without filtering, and `SameTransmission` decides.

One edge case is replacing a held record with an earlier-received duplicate. I write `TagOf(hash) | index + 1`, and the tag is unchanged because duplicates hash alike. `KeptFor` unpacks with `held & mask_` in the same way. The prefetch in the look-ahead uses `mask_` now. Because `Add` calls `Reserve` before that loop, the mask is final by the time hashes are computed.

The existing test only checks a single call with later duplicates. I want one that pushes growth from 1,024 slots to 16,384 in three ways: all at once, in even pieces, and in pieces that double from a single record. That way, rehashing from records happens with held entries that include replacements. Every third duplicate should arrive earlier and take the slot. The test should check `merged()`, `IsKept` for both copies, and `KeptFor` from both indices after all pieces are added.